The hostile-input case that builds an indexed clip whose frame chunk tags are damaged beyond one bit damages every tag but the last, including the first. When the first frame does not confirm the index, the reader probably never reaches the costly case where each damaged frame checks the index entries after it. The case should build a clip that does reach that case, at 30000, 60000 and 174762 frames, and still expect every frame and the same final count.

Today damagedTagsUnderAnIndex writes "zzzz" into every frame chunk's tag except the last, which gets "00dc". The idea is a worst case: an idx1 that lists `count` frames whose chunks mostly do not carry the video tag. But the reader only trusts the index once the first frame's chunk is where the index says and carries the right tag. With the first tag damaged, the index is probably never confirmed, so the walk likely takes a different and cheaper route. The three cases at 30000, 60000 and 174762 frames then pass without testing what they are named for, and the other work on the walk, such as comparing tags as words and keeping peek inline, cannot be judged against them.

I want the first frame to confirm the index. After that, every damaged tag from the second on makes the reader ask the entries after it whether the index goes on. That is the repeated lookup that could turn quadratic, so it is what these cases must bound. The fix is small: the tag is "00dc" when k == 0 or k + 1 == count, else "zzzz". I keep the last frame intact as well, so the index still ends on a real frame. With count 1 both tests name the same frame, which is harmless. The comment above the builder and the three case names change to "every tag but the first and last damaged", so a failure names the real setup.

The expected frame counts stay 30000, 60000 and 174762, and the last field stays 0. The test should confirm that the index is taken and every indexed frame is proven despite its damaged tag, at the largest size too, within whatever time limit the hostile harness applies.